Replacing existing files with hard links in the multi-link dialog breaks in several cases. If the existing file has a long name, the temporary name it is renamed to can exceed the file system's name limit, so the replace fails. Paths beyond the classic length limit, and names the ANSI code page cannot hold, fail as well. When linking fails and the old file is put back, it can come back under a different spelling than it had, such as other letter case. Replacing should work for any name the file system allows, and a failed replace should leave the original file exactly as it was.

Today the replace path relies on the narrow ANSI calls. `SameFile` opens with `CreateFileA`. The existence check uses `GetFileAttributesA`. `SetAside` renames the target with `MoveFileA` to `path + ".N.quenmoor-replaced"`, trying numbers until one is free. Cleanup uses `DeleteFileA` or a `MoveFileA` back to `target`. That limits everything to MAX_PATH and to the code page. The project now has a file-system layer that takes UTF-8 strings and handles long and wide paths (`fs::Open`, `fs::Attributes`, `fs::Move`, `fs::Delete`, `fs::List`), and other forms are moving to it. So I swap each call for its `fs` counterpart rather than adding prefixes by hand here.

There are two problems beyond the call swap. First, appending a suffix to a name that is already close to 255 UTF-16 units gives a name no common volume accepts. The rename then fails, and the user sees an error for a file that could have been replaced. Second, `target` is built from the source entry's file name. The file on disk may be spelled differently: other case, or reached through its 8.3 short name. Renaming the aside file back to `target` would quietly change the original's name.

So `SetAside` first lists the folder with the target's name as the mask. A search matches case-insensitively and also on short names, and it returns the real long name. I keep that as `onDisk`, and both the rename and any put-back use it. If the listed entry is not `exact`, which probably means its name does not survive the narrow round trip, I refuse with ERROR_NO_UNICODE_TRANSLATION. Acting on a mangled name could touch a different file. If the listing fails or finds nothing, I return the last error.

For the aside name, I measure the real name in UTF-16 units against a `kLongestName` of 255. If the name plus a fixed allowance of 24 for the suffix fits, the aside name stays `onDisk` with the numbered suffix, so a leftover file is still recognisable. Otherwise I fall back to a short `N.quenmoor-replaced` in the same folder. That name always fits, so the file can always be deleted or put back. The short form can collide with unrelated files, so each candidate is checked with `fs::Attributes` and skipped if present. An already-exists error from the move still means trying the next number. Any other error ends the search, and running out of numbers still yields ERROR_ALREADY_EXISTS.

In `GoButtonClick` I add `onDisk` next to `aside` and pass it in. The put-back moves to `onDisk`, and the notice about a file that could not be put back names `onDisk` instead of `target`. The read-only shortcut, the `SameFile` skip and the report flow stay as they are. I should check that `tk::ExtractFilePath` keeps the trailing separator, since `onDisk` and the short candidate are plain concatenations onto it.

Tests should cover these cases:
- A target whose name is near 255 units gets replaced, and a failed link restores it intact.
- A target spelled in other case than the source entry, when linking fails, comes back with its original case.
- Reaching a file through its short name also restores the long name.
- Paths past MAX_PATH and names outside the code page work end to end.
- An occupied aside name is skipped.